Today a caller reaches a COM port only through the shared telnet port, where the pool decides, or through SSH. Each port should be able to have its own TCP port, where a telnet caller gets that port alone. Where the settings allow it, that TCP port should also serve the RFC 2217 COM-PORT-OPTION, so that remote serial software can drive the line.

The connection request now carries a `way` that is either WAY_TELNET, where the caller is given the pool, or WAY_SSH, where the user name picks the port. It also carries the SSH server for SSH callers. Nothing in it tells a connection thread which single port a caller came for. GatewayWay already has a port_name field, but its comment says that no way for one port exists yet. I add a third way, WAY_DIRECT, and give ConnectionRequest a NUL-terminated port_name[16], the same size as GatewayWay's, plus an rfc2217 flag. That way the accept path can copy both from the listening way. The alternative would be for the thread to look the port up again by tcp_port, and that could race a reload of the ways.

Elsewhere, serve_telnet must route WAY_DIRECT to the named port and enable the COM-PORT-OPTION only when rfc2217 is non-zero. give_back also takes the caller now, so that line changes are undone before the next call. Status, reload and console output should list the direct ports. Tests should check that a direct caller gets only its own port, that the name is kept intact up to 15 characters, and that the option is refused when the flag is zero.